The player has no volume normalisation, so tracks mastered at different loudness play at very different levels. It should honour ReplayGain tags, and R128 gains in Opus files, with a choice of Off, Track, Album or Auto, selectable from the tray menu and remembered in the settings. This must hold under gapless playback as well. An entry the player opens ahead for a seamless junction has to play at its own gain from its very first frame, with no loud start before the gain lands. The handover between other formats such as FLAC must stay bit-exact.

Right now the source's tag lookup knows only title, artist and album, and the player applies no gain. Reading the four ReplayGain figures is the easy part. They appear under keys like REPLAYGAIN_TRACK_GAIN in ID3v2 TXXX frames, Vorbis comments, APEv2 and MP4 freeform atoms, and the source returns them as plain decimals read without the locale. Opus files that carry only R128 gains get them converted to the ReplayGain scale. The harder part is gapless playback. The player opens the next entry ahead of the junction, so that entry's gain has to be settled when it is opened, not when it becomes current. Otherwise its first frames would come out at the previous track's level or at unity.

So the player takes a pointer to the ReplayGain object through setReplayGain and asks it for a gain whenever it opens an entry, including entries opened ahead by its open workers. The form owns the object, sets the mode from the settings, and the new tray submenu changes it. Gain is applied per stream, not to the output. This keeps a change of mode from reaching an entry that is already open, which is why the mode is heard from the next entry opened. In the test the ReplayGain object has to outlive the player because those workers query it, so I make it static.

The test needs to pin down three things. A WAV followed by a FLAC that is transcoded from numbered samples must come through frame for frame, which shows that gain in Track mode with no tags leaves untagged material unchanged and that other formats go through the same handover. The third entry is a FLAC at half scale tagged -6.02 dB, and it must sit at a quarter of full scale, 8192 within 2, for its first 2000 frames after sample 74100. The test also checks that the playlist ends on index 2 and that the view reports no errors.